Calling load_resources a second time leaks everything the first call loaded. The bitmap and font tables are wiped to null without the previous datafile or fonts being released. A reload should replace the earlier resources cleanly instead of piling up memory each time.

Right now load_resources starts by calling clear_tables, which only sets every bitmap_table and font_table slot to nullptr. Whatever the earlier load put in `resources` and the font table is never freed, so each reload drops its only references and leaks them. unload_resources probably already frees the datafile and the TTF fonts and nulls the slots. If so, starting the load with it releases the old set and still leaves the tables empty. clear_tables then has no remaining caller and can go. I would rather reuse the existing teardown than add freeing logic inside clear_tables, because two copies of the release code would drift apart.

The first load is an edge case. I still need to check that unload_resources is a no-op when `resources` is null and the tables are empty, and that it resets `resources` itself. A failed load must also leave the tables null. A test should load twice, or load, fail, then load again, and confirm that memory is released and that lookups after each load return the current objects.